When a new file is loaded while the debug window is open, and a row in it is marked, the window and the mark stay. Now they describe a model that no longer exists. Loading should close the debug window and clear the marked point, so no stale state carries over into the new figure.

The existing test already opens the debug window, clicks a row in LBpunkte, and checks that closing the window resets app->debugFenster() and m().debugpkt. Closing it also destroys the window after the deferred delete. A load does not go through that path. So the window and debugpkt probably survive lade(), and the marked point then refers to the old figure's points. The clean fix is probably to reuse the same teardown that closing uses when a file loads. It should not be a second reset that could drift out of step. I still need to check where loading replaces the model and hook in there.

To pin this down, I extend the test. It reopens the window, clicks row 2 (which reports point 3), then loads haus.wyk. It then expects both debugFenster() to be nullptr and debugpkt to be 0. Checking both values together ensures neither is forgotten.